Several source files each keep their own private copy of the same small string helpers: case-insensitive comparison, whitespace trimming and lowercasing. The copies can drift apart. Consolidate them into one shared implementation that every caller uses, with no change in behaviour.

In this file the anonymous namespace holds its own `iequals`. It compares sizes, then compares each character pair after `std::tolower` on the value cast to unsigned char. The database code has a byte-for-byte identical copy. `trim` (which strips spaces and tabs only) is duplicated in the data-source code and two mkdb sources, and `lower` lives in the config text checker. I want one header, `platform/text_util.h`, to own these helpers. Each file then drops its local copy and includes that header instead. I'm keeping the helpers as free functions in `trallis`. The mkdb files sit in `trallis::mkdb`, so they find them through the enclosing namespace and need no qualifiers.

Here the `<algorithm>` include goes away, because `std::equal` was the only thing that needed it. `<cctype>` stays, since something further down in this file probably still uses it; I need to check. The config checker's `lower(n) == lower(v)` is just a case-insensitive equality test, so `iequals` replaces it. The shared versions must keep the exact semantics: the unsigned-char cast, and a `trim` that strips only space and tab. A test should pin down that `iequals` handles empty strings and strings of different lengths, and that `trim` returns an empty string when the input is all whitespace.